Our Qt windows each carry their own small copy of the same setup step: give a child widget its object name, its layout code in the "zsTag" property, and its starting geometry. The proportional layout that reads those codes (record once at load, reapply on every resize) lives among the shell's general Qt services, so only shell windows can reach it. Dialogs outside the shell that need the same resizing behaviour cannot. I want one shared home for tagging widgets and for recording and applying the layout, used by every window, with resize behaviour unchanged.

In frmSchedulazione the constructor defines a local lambda, place, that sets a widget's object name, stores its code string in the "zsTag" property and sets its geometry. frmMain has its own lambda, tagged, doing the same three things, except that it also returns the widget. After building its children, frmSchedulazione calls saveProperties once, after loadFields. Its resizeEvent calls applyLayout after the base QWidget handling. Both functions sit in the shell's QtServices. saveProperties writes a window tag from the window's size in twips, at 15 twips per pixel, and appends each tagged direct child's geometry to its code. Children with an empty code are skipped. applyLayout returns early if the window has no tag. For each direct child it asks layoutControl for a new geometry in twips, converts that back to pixels and clamps negative width and height to zero.

The problem is placement, not behaviour. The tagging lambda is copied into each form, and the layout pair is declared next to the message boxes, the yield hook and the log tree view in the shell's services header. That header's own comment lists the proportional layout as one of its jobs. Any dialog module that wants the same resize rules would have to depend on the shell's services, or write a third copy. I am moving all three pieces into a dialogs-level Qt layout unit. The forms will call the shared tagging helper in place of their lambdas, plus a shared save step at load and a shared apply step on resize. The old saveProperties and applyLayout leave QtServices, together with its ProportionalLayout include, the kTwipsPerPixel constant and the header comment's mention of layout.

I could keep the functions in QtServices and only hoist the lambda into a shared header. That would still tie every dialog to the shell's service header, though, and the goal is for dialogs to stop depending on the shell. A base window class that tags and lays out by itself is another option, but it would force a new base onto frmMain and frmSchedulazione and their resizeEvent overrides. Free functions taking a QWidget& are the smallest step from what is there now.

Several details have to survive the move. The save step must still run exactly once, after all children exist. Since it appends geometry to each child's code, calling it twice would probably append twice and corrupt the tag. It should also keep reading geometry before any resize has happened. The apply step must still do nothing on a window that was never saved. Only direct children are considered, so the radio buttons inside Frame1 and Frame2 keep their fixed positions relative to the frames, and the frames themselves carry the "t" code. The month edit and its scroll bar are positioned from the label's font metrics before saving, and they must keep being recorded at those computed positions. Empty codes, like the "" passed for many children, have to stay skipped when saving.

Beyond these two forms, frmMain's constructor gets the same treatment, and its calls to the old save and layout functions probably need updating too. Any other caller of saveProperties or applyLayout in the project still needs a look, since the declarations go away. Build files also need the new unit and the dependency from the shell on the dialogs library.

A test should check that the tagging helper sets the object name, the "zsTag" code and the geometry. It should check that saving leaves a nonempty window tag and appends geometry to tagged children but not to untagged ones. It should also check that frmSchedulazione, resized larger and then back to 594 by 521, returns each tagged child, CadenzoControl and txtPwd among them, to the geometry it had before.